The `code` and `address` commands of mirabo-cli do nothing yet. Each one only fails with a "not built yet" message. I want them to run the same postcode search and address search that the window's two search buttons run, once for each TEXT given. They should print the result list the window would show, ending with its count line, or print one tab-separated entry per line when `--tsv` is given. A lone `-` should read the TEXTs line by line from standard input. `--` should let a TEXT start with a hyphen. The exit status should say whether every TEXT found something. This makes the core searches scriptable and testable from outside the GUI.

Today `RunCode` and `RunAddress` are stubs. Each returns `cli.Fail` with a "not built yet" text, so neither command searches anything. The core already does the work behind the window: `StartCodeSearch` and `SearchCode` for the postcode button, and `ListAddressMatches` for the address button. Both report through a `SearchSink` with `AddLine`, `Yield` and `TooMany`. So the commands only need to feed text in and print what comes out through a sink. They should not repeat any of the search logic.

I'll write one console sink that holds the `Cli`, the `DataSet` and a tsv flag. In plain mode `AddLine` writes the line exactly as the result list holds it. In tsv mode it writes the code fitted to 7 bytes, then the cleaned prefecture, city and town, then the record number, separated by tabs. For those fields I read `data.EntryRec`. That depends on the core leaving the entry a line was built from in `EntryRec` when it calls `AddLine`, and I still need to confirm this for both searches. `Yield` does nothing, since a console has no event loop to keep alive. `TooMany` flushes the output first, so the message box text follows the lines it refers to, and then shows `kTooManyMessage` through the platform. A closing call prints `CountLine(lineCount)` only in plain mode, because tsv output has no count line.

Each button's behaviour gets its own small function, so the command matches what the window does. For the postcode search, I beep `start.beeps` times. If `StartCodeSearch` says not to search, I stop there with no count line. Otherwise I search, beep once more when nothing was found, and print the count line. For the address search, I trim spaces from the text. An empty key beeps and does not search. Anything else lists matches and prints the count line. Each function returns whether it listed at least one line. A shared `RunSearch` takes a function pointer for the button, which keeps both commands to one line each instead of two near-copies.

Arguments need some care. Options come first. A bare `--` ends them, which matters because a leading-hyphen code like "-1000001" is a real input whose window behaviour the core tests describe. A lone `-` is not treated as an option, because of the `size() > 1` check. It means "read standard input as UTF-8, one TEXT per line". Any other hyphen word before the TEXTs is an error. The first non-option word also ends the options, and having no TEXT at all gives the usage message. I write `allFound = search(...) && allFound` so that every TEXT is searched even after one fails. The exit is `kExitOk` only when all of them listed something, and `kExitNothingFound` otherwise. If standard input can't be opened, the command fails outright.

Other things to check: the headers for `FitToBytes`, `CleanField`, `TrimSpaces`, `CountLine` and the message constants must be where I include them from. `DataSet::OpenDataFiles` should also take the `cli.dataFolder` form as it is.

Tests should drive the commands over a data set built with `WriteDataFiles`. They should pin the plain-mode lines and count line for the typed cases the code search tests already list. They should cover the extra beep and nothing-found exit for bad input, and no count line when the search never starts. The tsv columns and record numbers need a test, and so does the empty address text that only beeps. Further tests should cover `-` reading several lines, `--` letting "-1000001" through, an unknown option and no TEXT giving usage, and a mix of found and not-found TEXTs exiting with `kExitNothingFound` while still printing every result.